The end-to-end test for stopping a run during a conversion can finish its conversion before the stop signal arrives. When that happens it never checks that a stop removes the converter's folders. The test should reliably stop mid-conversion so it checks what it claims to.

LargeDatabase always builds a CSV of about 12,000,000 bytes. Rows like "100000,item number 0" are appended after a "code,name" header until the text reaches that size. The stated purpose of that size is to keep the package too big to pass a printer that has stopped reading, so the run is still sending when the signal comes. AStopDuringAConversionRemovesTheConvertersFoldersToo uses the same database, but it needs the converter itself to still be working when the stop lands. At 12 MB the conversion can probably finish too quickly, and then the test isn't exercising a stop during conversion at all.

I'll give LargeDatabase a size parameter that defaults to 12'000'000. Existing callers keep their current data, and only the conversion test asks for 40'000'000. Making every test use a larger database would slow the whole suite for no gain. The comment should also say that the size keeps the converter busy. The loop already compares the text size against a fixed threshold, so apart from the threshold it behaves the same. The test should still check that the root and program folder entries match their state before the run.